Loading large price bases is slower than it needs to be. Every text read from a file and stored as a normalised item is first wrapped as an 8-bit value and then normalised. This holds even when the text is already normal, which is common, since most text is plain Cyrillic words. Such text should be taken over as it is, without copying.

Today storedText builds an ansiText Variant and then hands it to the Variant-based NormalisedText, so every normalised stored text goes through that path. The anonymous helper alreadyNormal decides whether a text needs any rework. That check is not wired in for this caller yet. It also tests every character against rules.Spaced and rules.Dashes for anything under 256. Since most characters in these files are Cyrillic, I can skip any code unit at 256 or above right away, only updating previous. For the rest I merge the two sets into one TCharSet before the loop.

I'll add an overload taking a QString by value. If alreadyNormal says yes, it moves the string into a Variant. Otherwise it falls back to the ansiText route, so results for non-normal input stay exactly as before. The header needs a declaration, and storedText should call the new overload. A test should cover several inputs: Cyrillic text passing through unchanged, and text with a dash, a doubled space, a no-break space, a leading or trailing space, or only "-". Each result must match the Variant overload.